Dropping an automation document from the designer's resource grid onto the automation screen form does change which document supplies the questions. However, the drop handling sits privately inside the form's event filter, so no test can exercise it without simulating real drag-and-drop. We want the drop path to be testable directly. Then we want a test confirming that a dragged document becomes the screen's questions and that other drops are ignored.

Today the form's event filter has a private helper, documentOf. It looks for the "application/x-quenza-resource" format, reads the jUID from it, and looks that jUID up among the parent node's resources as an RAutoDoc. On Drop, the filter calls formChangeDocument with that document. DragEnter and DragMove accept the action when the lookup succeeds. Because the lookup and the drop decision live inside the filter, a test would have to synthesise QDropEvents and route them through the widget, which is fragile. I'll move the lookup onto NAUTOMFrm as draggedDocument. I'll also add dropResource, which returns true only when it applied a document. The filter then just delegates to these, so the real path and the test path are the same code rather than a parallel copy.

The test should attach the form to a screen and check that both the form and its editing panel accept drops. It should then drop mime data carrying a second document's jUID, and check that screen->autoDocjUID() and the txtAutoDoc field follow. The edge cases to pin down are plain text with no resource format, and a resource jUID that resolves to nothing. Both must return false and leave the earlier choice untouched. A resource of some other type should also be refused by the dynamic_cast, though this test doesn't cover it.